The header comment on `DatabaseJsonMem::load` still says an encrypted file is simply "decrypted with the key `keyId`". Encrypted databases are now sealed with a keyring key. The comment should say where the format and keys are defined, and what `error()` reports when opening fails.

The comment on `load` says the file is decrypted first when `encrypt` is set, using `keyId`. It also says a failure keeps the previous contents and `error()` tells why. The implementation no longer calls `kavo_sym_decrypt` and guesses failure from an empty result. It calls `kavo_sym_open`, which reports its own reason. That reason already begins with "key id N:", and `load` puts the path in front. So the comment should describe the file as sealed with key `keyId` of the keyring, and point readers to kbase/Decrypt.h for the format rather than restating it here. It should also say the message names the file, plus the key id when opening failed. I keep it a comment-only edit: the signature and the keep-previous-contents rule do not change.

The key id appears only on the open path. A read failure or a text parse failure names just the path, so the comment must not promise a key id every time. A test should load a sealed file with a mismatched key id. It should check that `load` returns false, that the old contents remain, and that `error()` contains both the path and that key id. A second case should confirm that plain files still load with `encrypt` false.